The raw-entry reader keeps the last container entry it read and goes on serving it after the storage is shut down and started again, and after a suite is deleted. Another process may replace the suite's container in the meantime, so later reads can return stale sizes, names or data. Reads after a restart or a deletion should reflect what is on disk at that point.

The raw file code holds a single cached entry in gEntry, keyed by suite id, and loadEntry probably reuses it whenever the same id is asked for again. Nothing clears that cache when ojms_fini ends the storage, when ojms_init starts it, or when deleteLocked removes a suite. If another process rewrites the container between those points, a reader that restarts can still get the old entry back, and a reader of a deleted suite can still get its entries. I am adding a small ojms_discardRawCache that sets gEntry.id to -1 and calling it in ojms_init, in ojms_fini, and in deleteLocked next to ojms_closeJdx. This matches how the index cache and the categories are already discarded. Checking the file's modification time on every read would be more fragile and would cost a stat per read.

The test fixture should clear this cache in SetUp and TearDown so cases stay independent. Because a case may leave the descriptor summary open, TearDown should also close it with ojms_closeJdx. One test should read an entry, end the storage, swap 0.raw on the host for a different JAD, start the storage again and expect the new size. It also helps to check that the 15-byte size is read before the restart. A second test, on the installer side, should check that the size and the name of a deleted suite's icon now come back as -1.